On Linux, applying a downloaded release update has two gaps. First, when the deploy folder needs root rights, the privileged staging helper always lays out the whole package. There is no way to leave parts of it out, such as the docker/ folder, even though the normal staging path can skip folders. Second, a package that must carry a new manager is accepted on Linux and partly staged, although the Linux manager can only be updated through its distribution package. Privileged staging should honour excluded folders, and Linux should refuse such packages at once, before anything is touched.

Today, when a normal staging fails for lack of rights, `_stage_with_root_rights` runs `tarnis-release-stager` with exactly five fixed arguments: the stager, the zip, the deploy folder, the uid and the gid. `run_release_stager` rejects any argument count other than four. The base backend is gaining a staging that takes `excluded_folders`. So the elevated fallback would silently lay out folders the caller wanted skipped, and the two paths would disagree. The override therefore needs the excluded folders as a parameter. The base default, which returns nothing, has to mark the new parameter unused.

To carry the exclusions across the privileged boundary, I append one argument per folder, of the form `--exclude-folder=docker/`. I keep that prefix in a shared constant in this header so that the manager and the stager cannot drift. I prefer this to a separate count or a positional list because the stager can check each extra argument on its own. In `run_release_stager`, fewer than four arguments, or any extra argument that lacks the prefix, should print the extended usage text and return 2. Four arguments with no options must keep working. The `std::min` guard keeps the start iterator in range when fewer than four arguments are given. Each option's suffix goes into `request.excluded_folders`. The header comment must describe the new argument tail.

For the manager-package case, I override `apply_release_zip_update` on Linux. When `options.require_manager_exe` is set, it returns `LINUX_MANAGER_PACKAGE_REQUIRED` before any staging; otherwise it defers to the base. Tests should pin down four things: a foreign extra argument gives exit code 2, exclusion options reach the staging request, the elevated command lists one option per excluded folder, and the refusal leaves the deploy folder untouched.